On a small laptop screen, Tarnwell's main window is sized to its content and can end up taller than the usable desktop area. It then lands under a top panel or gets cut off at the bottom, and the lower parts such as the meter are out of reach. The window should open no taller than the available screen area and let the content scroll inside it. It should start at its content's size when that fits and should not resize itself later.

Right now MainWindow puts ContentView straight into a zero-margin QVBoxLayout. The window's size therefore follows the content's needs, and the old comment describes a floor of 420 x 640. Nothing looks at the screen's available geometry, so a panel strut or a short screen goes unnoticed. I'll put the content inside a QScrollArea. It will have widgetResizable set, no frame and no horizontal scroll bar. Its vertical bar gets a stylesheet in Theme colours so that it isn't the only light thing in the dark window.

Placement has to happen once, on the first open, guarded by a placed_ flag, so that reopening does not resize the window. I'll take availableGeometry from the window's screen, or from the primary screen if it has none. The frame is unknown at that point, so I subtract a title-bar estimate. Height is capped by what remains. Width adds room for the scroll bar only when the window will actually scroll. The minimum size is clamped to the room available, and the window is centred in the area. The UI journey test should publish a 28 px _NET_WORKAREA panel on 1366x768 and assert that the window's top is at or below the panel and its bottom at or above 768. It should also scroll down to reach the meter.